The Vorbis binding probe test loads the full Vorbis wrapper, which also maps libvorbis, just to check that the load fails without a wrapper and recovers once one exists. The test should check the Ogg page binding alone, without pulling in libvorbis.

Today MissingLibraryAndMissingExport calls RunBindingProbe("vorbis", ...) with SONORIX_VORBIS_WRAPPER and SONORIX_VORBIS_WRAPPER_WITHOUT_PAGE. So the successful second load maps a wrapper that links libvorbis, even though the probe only needs the Ogg page struct export (DLL_Getogg_pageStruct). The test then depends on libvorbis being present and mappable, which it should not. I am switching the probe to the Ogg part of the wrapper, SONORIX_OGG_WRAPPER plus a variant lacking the page export. Those build constants probably have to be defined where the test targets are configured, and that still needs a check. I am updating the comment to say the load succeeds without mapping libvorbis.

The expected output stays as it is. The first attempt still reports "Can't load VorbisDLL.dll" and the second reports "ok". The incomplete wrapper still fails on "Can't get DLL_Getogg_pageStruct". This pins down that the binding accepts the Ogg-only file under the same name. If it does not, the expectations catch the mismatch.